When a record's town starts with a byte beyond ASCII, the decoder can pick a reading that gives the town a lower-case first letter. For example, "\x8cting" should read as "Œting", not a DOS reading. Town names never start lower-case, so such a reading should count against it.

Today STRASSE and ORT share ValueKind::Place, and judge only faults a value for not starting upper-case when it is a name. For a town like "\x8cting", the DOS reading with a lower-case first letter is therefore not faulted. The source comment says that when readings tie, DOS wins as a last resort, so that reading can beat the Windows-1252 "Œting". I can't give streets the same rule, because streets often start with a lower-case word such as "rue" or "via". So I'm splitting Place into Street and Town, and I'm faulting a lower-case first letter for Town as well as for names. tellFromValues must still take languages from both kinds, and the header comment needs updating.

This has a knock-on effect on the existing test where ORT is "\u0084b" and is expected to decode as "äb". That town now starts lower-case and will probably be faulted. I'm replacing it with a realistic DOS town, "K\u0094ln", which should read as "Köln". I'm also adding a 1252 "Œting" case to the encoding tests.